When only some areas of the frame are redrawn, each area is replayed from the last op that hides everything before it there. If a later draw, such as a translucent button over an opaque backdrop, hides most of an area but not all of it, the whole backdrop gets drawn under the button again across the full area. That wastes fill work on partial redraws. The wanted outcome: an area that a later draw mostly hides is drawn in pieces. Earlier ops are replayed only around the part the later draw hides, and the later ops then go over the whole area. The pixels must not change.

Today the partial-redraw path calls `replay(m_skip.frame(), &r)` once for each dirty area. That `replay` works out `firstVisibleOp` for the area and then runs every op from there to the end, skipping any op whose bounds do not overlap the clip. The start point is all-or-nothing. In the test scene, the opaque backdrop is the last op that covers the whole button box, because the button's rim is clear. So the backdrop is redrawn over the full box, even though the button's opaque interior hides almost all of it.

The better split is a short list of pieces, each a rect plus an op range [first, end). The backdrop range is replayed only in the strips around what the button covers. Then the button and highlight range is replayed over the whole box. This needs a second `replay` overload that takes explicit `first` and `end`. The old overload becomes a thin wrapper that computes `firstVisibleOp` and passes `f.ops().size()`. The back-buffer restore check still depends on `first > 0` and no clip, so the wrapper keeps that behaviour. In the new overload the precondition becomes a caller's promise: whatever ops before `first` leave in the clip is already there, or `ops[first]` hides it. The caller loops over pieces into a reused `m_pieces` vector, which avoids an allocation per area.

I put the piece computation, `visiblePieces` with a `VisiblePiece` struct, next to the frame-skip code rather than in the GL backend, so it can be tested without a context. The cover rect comes from `opaqueCover`, and I cut it on multiples of 4, probably to keep the strips aligned. There is also a cut-off. When the hidden part is too small a share of the area, splitting is not worth the extra draws, and a single piece starting at `firstVisibleOp` is returned. The exact threshold still needs choosing, and the test has to be consistent with it.

The test should pin down the exact layout. For the box {96,48,256,104} there should be five pieces. Four strips come first: top {96,48,256,52}, bottom {96,100,256,104}, then left {96,52,104,100} and right {248,52,256,100}, each covering ops [1,2). The last piece is the whole box covering [2,4). That ordering matters, since the strips must be laid down before the later ops blend over them. The faint highlight checks that a translucent draw after the cover goes into the full-box piece. The second case checks the cut-off. For {0,0,400,200} the button hides too little, so there is one piece covering [1,4). The clear stays skipped because the backdrop hides it.